Several test files each carry their own copy of a helper that Snappy-compresses text and puts a 4-byte big-endian length in front, the way PostHog snapshot range bodies look. Some also repeat a local JSON string-quoting helper. Each copy includes snappy-c.h itself. The goal is one shared definition in the test support code, so every test builds these bodies the same way and the copies cannot drift.

In this run-command test file, `snappy_body` Snappy-compresses the text and checks `snappy_compress` with EXPECT_EQ. It then writes the block length as four big-endian bytes ahead of the block. Another test has a near-identical `snappy_body`. The remote fetch test splits the same work into `snappy_block` and `frame`. The test support compress header already includes zlib and zstd for the loader's other formats and already defines `json_string`, so it is the natural home. I'll add three pieces there: `snappy_block`, `length_prefixed` and `snappy_frame`, which composes the two. I keep the prefix separate because the fetch tests build bodies whose block bytes are deliberately bogus, such as a varint that declares nearly 4 GiB. Those bodies need a prefix without any compression.

A shared inline header can't rely on EXPECT_EQ, so a failed compress will throw std::runtime_error. This file then only swaps its include and calls `test_support::snappy_frame` in `RunSession`. The local `json_string` copies in the other tests go away in favour of the support one, which quotes text by hand instead of through json::Writer. That is probably equivalent for this test text, but it is worth checking. The existing decode tests must still pass with their helper calls swapped for the shared ones. That covers empty blocks, the budget cases and the strict frame reading, and it confirms the shared helpers produce identical bytes.